The PCX picture class is unreliable at its edges. Saving a picture that PCX cannot represent, such as an unsupported bit depth or an oversized picture, can leave a half-written stream or damage an existing file. Loading accepts malformed or non-version-5 headers and truncated pixel data without a clear error. Monochrome PCX files have no kind of their own. I want saving to write either a complete file or nothing, and loading to reject bad input with the proper exception. I also want monochrome images read correctly.

Right now the class has only public entry points for assigning a bitmap, saving and loading, plus three kinds: 16-colour, 256-colour and true colour. All the work is packed into SaveToStream and LoadFromStream, so the checks on the header and on the picture are mixed in with the writing and decoding. That is why a failure can hit partway through. A picture that is not 8 or 24 bits, or whose size does not fit PCX, is probably found out only after bytes are already in the stream. SaveToFile likely opens the target file before it knows the data is good.

I mean to split the work into private steps. CheckWritable runs first and throws EInvalidGraphicOperation before anything is written. PrepareHeader and WriteHeader come next, then a writer for each depth. SaveToFile builds the whole file in memory and writes it to disk only once it is complete, so the earlier file stays as it was if anything fails. On the load side, ReadHeader and CheckHeader reject any version other than 5 and any header fields they cannot accept with EGraphicFormat. A header cut short raises EReadError. Decoding moves into readers per kind, which share a DecodeLine step fed by a small TSource class. They also share a LineBuffer that holds one scan line with all planes one after another. KindMonochrome is added as the value 3, so the existing values keep their numbers.

Tests should cover these cases. Saving a 16-bit bitmap throws and leaves the stream empty. Saving over an existing file that then fails leaves that file unchanged. Version 4 files and short headers raise the documented exceptions. Run-length data that is cut short raises EGraphicFormat rather than being read past its end. A 1-bit file loads with kind 3. Both reads and writes start from position 0.